The converter names the helper nodes it adds after the ONNX output, with a suffix such as "/padded", "/reduced" or "/scaled". ONNX allows any string as a value name, so a model can already contain a value with one of those names. When that happens, the helper node and the model's value end up on one graph node. Readers get rewired, and the converted graph quietly computes something else. Helper names must never collide with the model's own names or with each other. The spatial layers must also always judge their inputs and outputs by ONNX's NCHW shapes.

Several layer converters build intermediate nodes from the output name. Pool adds a zero-padding node named Out(n) + "/padded" before average pooling. Reduction with keepdims writes Out(n) + "/reduced" before reshaping. GlobalPool does the same. BatchNormalization writes Out(n) + "/scaled" before the add. None of these checks whether the name is taken. If a model has a value literally called "x/reduced", or two conversions ask for the same suffix, the graph's add_node hands back the existing node. The new attributes then overwrite it and its readers follow the wrong computation. Nothing reports an error.

The fix is to route every helper name through the converter's freshness logic. AddConstant already loops over "_1", "_2", ... while the graph has the node or a constant of that name. I am pulling that loop out into Fresh. It also refuses every name the model itself uses, collected in Index from graph inputs, initializers and node outputs. It also refuses the names already chosen for NHWC and NCHW forms. In this file, each "/padded", "/reduced" and "/scaled" name passes through c.Fresh. The elementwise file's Part helper does the same, and it now needs the converter. The layout-form names ("/nhwc", "/nchw") get a memoised Form, so a value's form keeps one stable name no matter how often it is asked for.

I could instead make Add itself rename on collision. But callers use the name they passed in as the input to the next node, so a silent rename would break the wiring. I prefer the other way round. Add now throws a FormatError when a name would be written twice, and the callers ask for a fresh name up front. A missed call site then fails loudly rather than computing the wrong thing. Model names are never renamed, so outputs keep the names users expect.

Separately, Conv, ConvTranspose, Resize and Pool read shapes through ShapeOf. The header says that while an axis-order-independent operation is converted in NHWC, ShapeOf gives NHWC shapes for 4-D values. These four layers compute strides, pads, scales and ceil-mode tails from xs[2], xs[3] and out[2], out[3] as NCHW positions. Resize compares out[1] with xs[1] as channels. Conv wraps the output shape in ToNhwc itself. So they need the ONNX shape regardless of mode, and I am switching them to OnnxShapeOf. BatchNormalization, Reduction and GlobalPool keep ShapeOf as they are. Whether any of them can see NHWC shapes in that mode probably deserves a look.

Some edge cases matter. If a model contains both "y/reduced" and "y/reduced_1", Fresh has to keep counting until it finds a free name, and it does, because it tests every candidate against the model set. Constants made by AddConstant go through the same path, so a constant and a node never share a name. Form is const but caches names, which is why the form maps are mutable. The Extremum helper in the elementwise file creates many "/row" names for one node, and Fresh keeps each of them distinct.

Tests should convert a small model whose value names deliberately include "<out>/reduced", "<out>/padded", "<out>/scaled" and "<v>/nhwc". They should check that the conversion succeeds, that model values keep their names, and that the results match the unconverted model. A second test should call Add twice with the same name and expect the FormatError. A third should run a padded average pool or a Resize in a model where NHWC conversion is active around it, and confirm that the pads and scales come from NCHW dimensions.